The quick filter that decides whether a 32-byte window might hold an NBT page trailer is called once for every 16 bytes of a file. It sits out of line in another translation unit, so each call costs a real function call. Whole-file scans should not pay that overhead.

Right now MayHoldNbtTrailer is only declared in the header. Its body lives in the implementation file next to ProbeWindow. For each window it reads three 16-bit pairs with memcpy, at offsets 16, 4 and 24, and compares each to 0x8181. The check is tiny, but the scan calls it for every 16 bytes. Without link-time optimisation the compiler probably cannot inline it across the translation unit boundary, so the call overhead likely dominates the work.

I am moving the body into the header as an inline function and deleting the out-of-line definition, so the ODR stays intact. I keep the logic exactly as it is, with the same offsets, order and constant, and I keep memcpy because it avoids unaligned or aliasing reads. That means the header now needs <cstring>. The comment should say why the function is inline. Callers need no changes. A test should pin that 0x81 0x81 at 4, 16 or 24 returns true, that a pair anywhere else returns false, and that the function still agrees with ProbeWindow, so no window ProbeWindow accepts is filtered out.